Help stays available while the print preview dialog is open, although help should be off for as long as the preview runs. The comment on the preview's cleanup claims help is switched back on afterwards, but nothing switches it off in the first place. Help should be off during the preview and on again however the preview ends: closing normally, or failing to open at all because the printer cannot be reached. Otherwise the help on/off balance drifts and help ends up wrong for the rest of the application.

Today ZQFOxZQF_PrintPreviewDocument wraps the dialog in a small PreviewRun struct holding a unique_ptr, so the dialog is deleted on every exit. Its comment says help is switched back on too, but there is no ZQF_Help_DisableHelp or ZQF_Help_EnableHelp call anywhere in it, so help is never touched. The fix needs a balanced disable and enable around the whole preview, and the enable has to run even when building the dialog throws.

I could put the calls in PrintPreviewDialogBox's constructor and destructor, but a constructor that throws partway never runs its destructor, so a printer failure would leave help off for good. Instead I'll use a small non-copyable RAII guard, HelpSwitchedOff, created before the dialog. Its destructor then runs on normal return and on exceptions from the dialog's constructor or Run. Because locals are destroyed in reverse order, the dialog is deleted first and help comes back on last. With the guard in place, PreviewRun adds nothing, and a plain const unique_ptr is enough.

The test should pin down both paths. Inside the running preview, calling ZQF_Help_EnableHelp must not trip the "DisableHelpCount > 0" assertion, which shows help is off. The test then disables help again to restore the count before pressing Escape. After the preview closes, the same call must fail on that assertion, meaning the count is back to zero. Then, with CreateDCA faked to return null, the preview call must throw ZQ_Exception, no dialog may remain, and the count must again be zero.